Indicator helpers share the generic tarnic namespace with everything else. They should sit in their own namespace. Also, the step that renumbers inputs from 0, runs pandas_ta and puts the result back on the frame's index works only for the pandas_ta call. Indicators that compute their result some other way need the same alignment and currently cannot get it.

Today call_on_positions does two things in one body. When the frame's index is not numbered from zero, it resets the index on each input series with drop=True and calls call_pandas_ta. If the result is None it returns it unchanged, because there were too few rows. If the result already sits on the frame's rows (same_rows) it returns it as is; otherwise it relabels it back onto the frame's index. The only fixed part is call_pandas_ta. I want the alignment logic reusable with any computation. So I move it into on_positions, which takes the computation as a plain function pointer of type Ref(*)(IndicatorCall&). call_on_positions then becomes a one-line wrapper that passes call_pandas_ta, and its callers keep their behaviour.

A function pointer matches how call_pandas_ta is already passed around and avoids std::function. I am not templating it, because it is defined in the source file rather than the header. I am also putting everything under tarnic::indicator. That means the header's declarations move with it, and the TARNIC_INDICATOR_MODULE macro must fully qualify run_indicator, IndicatorFunction and exec_indicator_module; other users of these names probably need a look. Tests should check that an out-of-order or non-zero-based index still comes back aligned, that a None result passes through, and that a custom compute gets the renumbered inputs.